Building the /proc/self/fd/N path for a descriptor currently goes through printf-style formatting, which is heavier than needed and probably unsuitable where this helper runs, such as between fork and exec. The path should be built without stdio, giving the same text for every fd.

Right now proc_path fills ProcPath::text with std::snprintf using "/proc/self/fd/%d". That drags in stdio and the printf machinery just to append an integer to a fixed prefix. I suspect this helper is used in process-setup code where the stdio formatter is unwelcome, probably because it is not async-signal-safe. I want plain copying. I copy the prefix with std::memcpy, leaving out its terminator, and let std::to_chars write the number. std::to_chars does no locale lookup and no allocation, and it handles negative values with a leading minus. A hand-rolled digit loop would also work, but to_chars is standard and already correct for sign handling. The file then needs charconv and cstring instead of cstdio.

To_chars gets the buffer end minus one as its limit, so the terminator always has a slot. If the number does not fit, ptr comes back as that limit, and writing '\0' there stays in bounds. That leaves the path truncated rather than overflowing. I still need to check that the size of text is at least the prefix length plus room for the digits. A test should cover fd 0, a large fd, and a negative fd, and compare each result exactly against the expected string.